Pressing OK on the hardware settings can change bytes the user never touched. An image with both squelch bits set shows as SQL-1, and storing then clears the SQL-2 bit. OK without edits should leave every byte as it was. Only what the user actually changes should be written.

Today LoadHardware reads SQUELCH and checks rbUseSql1 if SQL1_BIT is set, else rbUseSql2 for SQL2_BIT, else rbUseSql3. StoreHardware then always clears both bits and sets at most one from the radio buttons. So an image with both bits set loses SQL2_BIT on a plain OK. The DTMF period is also written back every time its text parses as a number, whether or not it was edited. Most other controls already go through hardwareFields, which tracks edits. The squelch and the period bypass it.

I could keep the hand-written code and compare against a remembered load state. But that duplicates the tracking hardwareFields already does. So I bind the squelch as a field over SQL1_BIT | SQL2_BIT, with load and store lambdas and the three radio buttons as its watched widgets. This is a new private BindSquelch, called from BuildHardwareTabs. The lambdas see the two bits shifted down, so SQL1 is 1 and SQL2 is 2. Both set still shows SQL-1, and SQL-3 stores neither bit. For the period I watch txtDtmfTonePeriod and write it only when edits() reports it changed.

The header comment for StoreHardware has to say it stores only what the user changed. Tests should pin three things. First, OK on an image with both bits set keeps the byte. Second, picking SQL-2 changes only the squelch bits. Third, an untouched period leaves DTMF_LOW and DTMF_HIGH alone.